When a list's column definition cannot be resolved, the error travels back as a negative column count beside a null pointer. Each command then has to translate that count into a plug-in result code. The limits involved (64,000 definition bytes, 400 columns, 254-character names) and the subcommand and result numbers are also written out as bare literals in several places, including the command-line tool's messages. I want column resolution to report a proper result code directly, and I want these limits and codes to come from one shared definition, so the plug-in and the tool cannot drift apart.

Today GetTheListRefs returns an int16_t pointer and writes the column count through its out parameter. On failure it returns null and puts one of three private negatives into the count: kTooManyColumns, kNoMemory or kUnknownColumn. Callers such as ListToString and ListToFormattedString test for a null pointer or a count below one, then pass the count to ColumnRefsResult, which maps it to kCvResultGrowth, kCvResultResource or kCvResultColumns. Anything else falls through to kCvResultBadParams. Inside, resolveNames uses the same trick, returning either a count or a negative.

This overloading is the real problem. A count that is sometimes a count and sometimes an error forces every caller to repeat the same null-or-below-one test and a second translation step. The private enum also duplicates meanings the result codes already carry. The limits are defined privately here as well, and the messages code keeps its own copies of 400, 254 and 64,000 alongside literal case labels for the subcommands and results. That is exactly how the plug-in and the tool drift apart.

I will make GetTheListRefs return a ResultCode and hand back the block through an int16_t** out parameter. Both out parameters get cleared first, so on any failure the caller sees nullptr and 0. resolveNames will also return a ResultCode and report its count through a pointer. The kCv codes replace the private negatives directly, which lets ColumnRefsResult go away entirely. kDefinitionBytes and kMaxColumns stay as local names but take their values from the shared kCvDefinitionBytes and kCvMaxColumns, so the code using them reads the same. I considered keeping the pointer return and adding a separate result out parameter, but that leaves two ways to signal failure. A single result with the block as an output matches how the callers already store into call->result.

The behaviour has to stay exactly as it is. An empty definition is still a columns error. A name the host cannot resolve (GetFldRef returning 0) is still a columns error. Reaching kMaxColumns with more text left is still a growth error, and the 401st name is never looked up. The last character of the definition buffer is still forced to 0 after GetListDef. The definition buffer is freed before any early return. If the second allocation fails, the result is kCvResultResource and nothing is handed out. On failure the caller's count stays 0, because GetTheListRefs only writes its local n to the caller at the end. The column-count branch that fell to kCvResultBadParams could not really be reached, since a successful resolve always yields at least one reference, so dropping it loses nothing.

The callers change with this. ListToString and ListToFormattedString assign the returned code to call->result and return when it is not kCvResultOk. The declaration has to move into a header of its own, ColumnRefs.h, replacing the InstanceBlock.h include. The messages code switches to the shared constants and to the kCvCmd and kCvResult names. The work-buffer growth helpers are probably being moved to ResultCode in the same spirit. Any other caller of GetTheListRefs or ColumnRefsResult still needs a look.

Tests should cover these cases. An empty definition gives kCvResultColumns. An unknown name gives kCvResultColumns. Exactly 400 names succeed. 401 names give kCvResultGrowth, with only 400 lookups made. A failed allocation gives kCvResultResource. In every failure the out parameters are nullptr and 0. On success the block holds the references in definition order followed by a 0 terminator, and the count matches the number of names.